A reliable writer keeps heartbeating, at the quick pace of a reader heard from, any reader whose participant is known to answer, even when that reader never matches the writer. An example is a reader of an in-process participant that ignores the writer or its participant. Such a reader stays silent and is heartbeated every half second forever. After a bounded stretch of silence it should fall back to the slow backoff of a reader never heard from.

Today ReaderProxy::participant_answers alone decides that a reader never heard from gets the doubling schedule rather than the quadrupling one. The reasoning behind it is that such a reader has most likely not matched yet or had its answers lost. That assumption fails for a reader that does not match the writer at all, or ignores it, so it is never corrected. The fix is to cap the quick pace by the count of unanswered HEARTBEATs, which is about ten seconds' worth, and then treat the reader as silent. I prefer this to dropping participant_answers, because the optimistic pace still helps in the common case. The late participant_answers call should also skip pulling in the schedule once the cap has passed.

In this struct, only the comments change. participant_answers should now say the quick pace holds only for a while. same_process should say the reader's participant does not ignore the writer. The matching code also has to stop counting a reader as same-process when its participant ignores the writer or the writer's participant. A test should pin down the number of quick HEARTBEATs, the gap that follows them, and the unchanged slow backoff for other readers over a minute.